`karnwick export` has a few rough edges. `export all DIR` writes its pictures one at a time, so if a write fails partway the folder is left with some new images and some missing. Sprite files are named `sprite-7.png`, `sprite-10.png` and so on, so they do not sort in monster order. There is no way to send a single picture to a pipe. I want `export all` to leave either the whole set or nothing, sprite numbers zero-padded to the same width, and `-o -` to write one picture to standard output.

Today `runExportCommand` does everything in one long body. It parses options, checks the positionals, loads the palette and counts monsters inside a try that turns `GameError` into `line.fail`, and builds a vector of `Target`s with `QString` paths. It then refuses existing files unless `--force` is given, using `symlink_status` so a dangling link still counts. Finally it writes each target through its own `QSaveFile`. For `export all` it first calls `QDir().mkpath` on the folder. Each file is atomic on its own, but the set is not. A failure on the fortieth sprite leaves thirty-nine new files and the rest absent, and the folder has already been created. The file names come from `QString("sprite-%1.png").arg(m)`, so they sort as text, not as numbers.

The fix for the partial set is to stop thinking per file. I'll use the shared writer in `data/file_writer`. `checkSetWritable` looks at the folder and every name before anything is drawn. A `FileSet` takes each picture's bytes into a temporary file as it is drawn and renames them all into place in `commit`. A single picture goes through `checkWritable` and `writeFileAtomically`, with the same `Existing::Refuse` or `Existing::Replace` choice taken from `--force`. I could keep `QSaveFile` and add a cleanup pass on failure, but that would duplicate what the writer already does for other commands. It would also still leave a window where some files sit in place. Encoding moves to `cli::encodedImage` so both paths get plain bytes. Bytes are also what standard output needs: when the output path is `-`, the picture goes to `out` and no "Wrote 1 image" line follows, so the stream stays a clean PNG.

To keep this readable I'll split the body into steps: parse the request, load the game, build the single target or all targets, check sizes, then write. The error paths will throw `cli::CommandError` instead of returning `line.fail`. I'm also dropping the local catch of `GameError` around loading and drawing. That only works if the command dispatcher catches both exception types and prints them the way `line.fail` did, which I still need to confirm. Paths become `std::filesystem::path` through `line.pathValue` and `cli::pathFromArgument`, so a folder name that is not UTF-8 should probably survive as bytes rather than round-tripping through `QString`.

There are several edge cases. An empty `-o` value and an empty `DIR` get their own messages instead of failing obscurely later. If the sprite file holds no monsters, `last` is -1. `export sprite` should then say so plainly rather than report a range of "0..-1". The padding width uses `std::max(last, 0)` so an empty roster does not break it. With no monsters, `export all` simply writes the three sheets and the palette. The pixel limit check runs over every target before any drawing, exactly as before. The target lambdas capture the loaded game by reference, which is fine because `GamePictures` lives for the whole command.

The `-o` option's help should mention `-`. The `all` line in the usage text should say the numbers are zero-padded and the set is written all or none.

Tests should pin down several behaviours. The names are `sprite-00.png` through `sprite-NN.png` at equal width. A collision with one existing file, or a dangling link, refuses the whole set and writes nothing. `--force` replaces the set. An injected write failure leaves no new files behind. `-o -` puts exactly the PNG bytes on stdout, and `-o` is still rejected for `all`. The empty-value messages appear, and a monster-free sprite file gets the clear error for `export sprite`.